Every Connect to the IMAP server opens a new TCP connection and, when SSL is on, a new TLS handshake, and the caller waits for all of it. When the caller already knows the next connection is coming, for example for a listing while the current connection is still busy, that wait could overlap the current work. The component should be able to open the connection in advance and hand it to the next Connect. A prepared connection that is never used should be closed.

Right now EtpanMailImap::Connect builds an Endpoint from host, port_, ssl_ and trustedCertificates_ and has the worker call open(endpoint). That call does the socket connect and the TLS setup on the worker thread, so the full connect latency comes after whatever work finished before it. The interface is getting PrepareConnection and DropPreparedConnection, and the worker's open is taking an optional SpareConnection. Here I hold that spare in spare_ and pass it along. In PrepareConnection I create a SpareConnection for the same endpoint. Connect then takes it with std::exchange, so the member is cleared before the lambda is queued and each spare is handed out only once. I capture it as a shared_ptr because the lambda runs on the worker thread.

I do not check here whether the spare fits. The worker's open checks that through suits(endpoint) and opens a fresh connection if the spare failed or went stale. I also reset spare_ in Disconnect, so nothing stays open after logout. A test should confirm three things: a prepared connection is used by the next Connect, a mismatched host gets a fresh connection, and Disconnect or DropPreparedConnection closes a spare that was never used.